The command fuzz test runs for a fixed stretch of wall-clock time, 60 seconds by default. How much it actually exercises therefore depends on how busy the machine is. On a loaded CI runner it checks far fewer frames than on an idle desktop, and its only assertion is a loose floor of more than 1000 runs. Each run should do the same amount of work wherever it executes, and the default should be short enough for routine test runs. Long timed runs should stay possible for anyone who wants them.

Right now `MutatedRequestsNeverGetPastTheChecksUnsafe` reads `VELLOX_FUZZ_SECONDS`, falling back to 60. It loops while `clock.elapsed()` is under that many milliseconds, and each round takes a corpus seed through up to four mutation steps, calling `checkFrame` and bumping `runs` at each step. At the end it expects `runs > 1000`. The amount of coverage is whatever the machine manages in that time, so a slow or contended run quietly tests less. The 60-second default is also heavy for something that runs with every build under the sanitizers.

I want the default to be a count of frames, not a duration. I'll add `VELLOX_FUZZ_FRAMES` with a default of 100000, which the header should describe as "a few seconds", and use it as the loop bound through `runs < frames`. `VELLOX_FUZZ_SECONDS` stays available: if it is set, the timed loop applies as before. That keeps long soak runs possible without inventing a second test. I keep the `QElapsedTimer` and choose the condition with a `timed` flag instead of removing the clock. I'm widening `seconds` to `qint64` so that `seconds * 1000` needs no cast. The printed banner has to match the mode, so it reports either seconds or frames, using `%lld` with an explicit `long long` cast for portability.

One edge case is that `runs` advances inside the inner four-step loop, while the bound is only checked between rounds. The final count can therefore overshoot `frames` by up to three, since the last round can start with `runs` just below the budget. So the closing assertion should be `EXPECT_GE(runs, frames)`, not an equality. In timed mode I keep the old floor of 1000, now written as greater-or-equal. A `HasFatalFailure()` exit ends the loop early, but a finding already terminates the process under the sanitizers, so the assertion only matters on the normal path. If someone sets `VELLOX_FUZZ_FRAMES` to zero or garbage, `qEnvironmentVariableIntValue` gives 0, the loop doesn't run, and `runs >= 0` passes trivially. That is acceptable for an explicit override. The seed handling through `VELLOX_FUZZ_SEED` is unchanged, so a failing frame budget run can be reproduced exactly.

The header comment also needs rewording. It should speak of a fixed budget instead of a bounded time, and it should document both variables and the seed. Any CI configuration or docs that set `VELLOX_FUZZ_SECONDS` probably deserve a look, because setting it now switches the test into timed mode.